If someone zooms the window, resizes it or moves it and then quits straight away, the new size or place can be forgotten. It seems to be saved only once the window has settled, and quitting can come before that. The next launch then opens the window as it was before the last change, which looks like the app ignored what the user did. Quitting should always remember the latest scale and the latest position, however soon it follows the change. This should hold even when nothing has been processed between the change and quitting.

The view-menu test fixture always builds its controller with resizeSettleMilliseconds set to 20. The existing tests therefore only ever watch a settle that finishes on its own. The controller probably holds back recording the window's scale and place until the settle interval passes with no further change, so a burst of intermediate sizes during a drag is not written out. The gap is at termination. If applicationWillTerminate comes while a settle is still pending, what was about to be recorded is probably dropped and the defaults keep the older values. The controller's termination path still needs a look to confirm this. The fix belongs there: on termination, any pending settle is finished and saved.

Shortening the settle interval is the obvious alternative, but it only narrows the window and brings back the intermediate saves the interval exists to avoid. Saving on every change has the same cost. Settling stays as it is, and termination finishes whatever is still pending.

The edge cases decide what the test has to pin down. A zoom can be followed by termination before any event runs, so the window has not yet taken its new size. The saved scale must then come from the chosen zoom, not from a measured size. After actionZoomIn, 2000 is expected. A user resize of the window to kWithStrip * 2 plus the window chrome should also give 2000, but only once the window has actually changed. A move to 240,130 should keep scale 1000 and store that left and top. For the resize and move cases, the test waits until the content size or position differs before terminating. The zoom case deliberately does not wait.

To make termination the only thing that can save, I turn settleMilliseconds into a fixture member. It keeps the 20 default for other tests, and the new test raises it to 3,600,000 so the settle never ends by itself. The test uses a single 1280x1024 screen and measures chrome as the window size minus the content after activating the layout. It runs the three cases in a loop, each with SCOPED_TRACE and fresh MemoryUserDefaults. Each case starts from a 1-by-1 window at 40,30 and shows it. Afterwards it resets the controller and tuner and hides the window, so no state leaks between cases. The cases hold std::function callbacks, so the file needs the functional header.